The interface-relaxation test over skewed bands of 16 lines does not yet cover two layouts that matter. The first is images whose width puts a whole band inside the image on some row: 15 columns gives no such row and 16 columns gives exactly one. The second is a zero denominator confined to a single line, in the second band when there is one, rather than spread over every third pixel. Both stress the band and border handling of the vectorised sweeps, where a slip could go unnoticed. The test should check these cases against the reference result, with and without the SSE2-only limit.

The test runs each size in kBandSizes, with SSE2 only and without, through three kinds of input. Kind 0 is plain random fields. Kind 1 puts NaN and both infinities into w, D0 and b12. Kind 2 sets lambdaW to 0 and clears D0 and D1 on every third pixel, so those pixels have denominator 0. The sizes cover partial bands, one or two columns and widths on both sides of 16. None of them is a full band 15 or 16 columns wide. Row r of a band holds pixel (L + b, r − b) in lane b, so all 16 lanes of a row hold pixels inside the image only when nc is at least 16. With 15 columns no row is full, and with 16 columns exactly one is. Those two widths are the edge where a sweep might take a different path over a full row, so I add {15, 32} and {16, 33}. The 33 lines also leave a one-line partial last band.

The every-third-pixel pattern scatters zero denominators across every band. It leaves whole lines without data and smoothing only when the image is one column wide. A single such line shows whether a slot whose update keeps its old value disturbs its neighbours in the lanes above and below, and whether convergence counting ignores it. I add a fourth kind that shares kind 2's setup: lambdaW at 0, and D0 and D1 cleared on line std::min(20, nl − 1) only. Line 20 falls in the second band when nl exceeds 20. Otherwise the last line is used, so sizes like {2, 16} stay in range.

The loop bound changes from 3 to 4, and the kind 2 branch becomes kind >= 2 with the two patterns split inside it. The comparison of want and want_conv against the reference stays as it is. The new cases must match it exactly for every size, with and without the SSE2-only limit.